When a table is added to schema.sql, new databases get it but updated ones do not. The update only runs its fixed list of 25 statements and then creates the missing indices, so an older database never gains a table that came later. That table's indices and any code that uses it then fail. The update should create every schema table the database lacks, just as it already does for indices.

Today the schema module splits schema.sql into statements. `indexName` pulls the name out of each CREATE INDEX statement and normalises it the way the catalogue stores it: unquoted names in upper case, quoted names as written without the quotes. `schemaIndices` builds the list that `createMissingIndices` checks against RDB$INDICES. Nothing does the same for CREATE TABLE, so a table added after the 25 update statements never reaches existing databases. The test's count of user relations is going from 10 to 11, so a new table is being added now.

I want to mirror the index path rather than append another hand-written update statement. I will move the name normalisation out of `indexName` into a shared helper. A `tableName` matcher will take a quoted or bare identifier followed by "(", and `schemaTables` will return name/statement pairs. Since both lists have the same shape, I will generalise the struct to `SchemaObject` and keep `SchemaIndex` as an alias so existing callers still compile. On the update side, one loop can take the existence query as a parameter, run against RDB$RELATIONS for tables and RDB$INDICES for indices. Tables must be created before indices, because an index on a new table needs the table to exist. Edge cases are quoted mixed-case names and the case-insensitive keyword match. A test should update an older database and check that the new table appears in `tablesCreated` and in the catalogue, and that a second run creates nothing.